When the host's position for a new block lands a few samples past a step boundary that the previous block stopped just short of, the gate today picks up the level ramp partway through. The gain then jumps by several ramp steps at once on the block's first sample, which is an audible click. The whole ramp should play out from the block's first sample instead, however late the host says the block is.

In followOnFromLastBlock, one case covers a block the host places in the step after endStep, where the last block had at most rampLength samples left and samplesIntoStep lies between -0.5 and rampLength + 0.5. There the code rounds samplesIntoStep to samplesBefore, sets rampCounter to min(samplesBefore + 1, rampLength) and returns samplesBefore. It treats the boundary as if it had fallen inside the block. So the first output sample already stands several ramp increments from the old level, and that jump is the click. I could try to interpolate toward the joined position, but the simplest fix is to ignore the host's small overshoot. I set rampCounter to 1 and return 0, so the ramp starts on the block's first sample with the same rampIncrement and previousStep = endStep. Starting a handful of samples late can't be heard. The block comment above the function needs the same rewording. The other bullet, for a block just before a boundary, stays as it is.

The reference model in the test support mirrors this branch, so its before/played/rampCounter logic has to match. In BoundaryPassedBetweenBlocksStillRamps, the test should check that for every samplesPast the gain follows rampGain for j from 1 to 15 from index 0, that index 15 is 0, and that previousStep ends at 0.